Both record editors, the password archive and the contacts one, currently keep a record's three attached file names and their three descriptions in six hidden labels, lblFile01..03 and lblDesc01..03. These are widgets used only as storage. The tests read and set those labels directly, so they depend on a UI detail rather than on the record's data. The editors should expose the attachments as plain data instead, three file names and three descriptions. The shared editor tests should then check duplication, clearing and saving against that data. This keeps the tests meaningful if the hidden labels go away.

The shared test harness builds an Editor for each kind: TfrmArchivioPassword with Archivio.vlt and TfrmClienti with Contatti.pro. Today it carries a QList<QLabel *> of the six attachment labels, in the order lblFile01..03 then lblDesc01..03. The duplicate test loops over those labels and expects each to show an empty string after a successful duplicate. The unsaved-duplicate test writes "allegato.pdf" into the first label and expects it to survive the refused duplicate. Both tests assume the attachments live in labels.

The editors are moving to an accessor, attachments(), which returns an AttachmentTexts with two three-element arrays, files and descriptions. The labels will no longer be the thing to poke. I could give the Editor struct a copy of the six strings, but copies would not see what the editor does, and writes would not reach it. Holding a pointer to the editor's own AttachmentTexts lets the tests both set values and observe changes in place. Each editorFor branch can take &e->attachments(). Because the struct keeps a pointer, attachments() must return a reference to state the editor owns, not a temporary. That is probably the case, since the other tests assign through it.

The cleared check becomes a loop over slots 0 to 2 that compares files[slot] and descriptions[slot] with an empty QString. It covers all six texts, the same as the old label loop. The unsaved case sets files[0] to "allegato.pdf" and checks that it is still there after the Warning box. The other expectations stay as they are: the Information box after a duplicate, the cleared position label, focus returning to the first field, the file bytes unchanged, and no file written for the unsaved case.

The other test files need the same switch. The password editor's record check builds the 22 texts from its 16 controls plus the six attachment strings. The contacts check maps File01 and Desc01 onward to the arrays by index. The folder-attachment tests set and read the arrays instead of the labels. What the tests should pin down is that duplicating empties all six attachment texts, and that a refused duplicate leaves them untouched.